The editor tests that check keyboard tab order and simulate input depend on leftover global state and on a rig that is not on the desktop. A test that closes the window mid-drag leaves the mouse button counted as held, so later tests begin with stale modifiers. Tab-order and input tests should run on a real desktop window and must not leak input state into one another.

Today the tab-order tests build a plain `test::EditorRig` and pass the editor itself to `test::numberedTabOrder`. Other tests already build the rig with `test::onDesktop()`. I want traversal measured on a window that is really on the desktop, so I build the rig the same way and hand `numberedTabOrder` the rig rather than the editor. The helper can then reach whatever the rig owns. I apply this to the main, modulation and effects page tests. Other files also move to free helpers, `test::click` and `test::pressKey`, in place of a per-test `test::Mouse` object and direct `getPeer()->handleKeyPress` calls. The helper side of all this still needs checking.

`ClosingTheWindowMidDragEndsTheKnobsGesture` closes the editor while the button is still down. The gesture ends properly, but `juce::ModifierKeys::currentModifiers` still reports a held button. Any later test in the same process would then start mid-drag. So I clear `currentModifiers` at the end of that test, with a comment saying why. The test should still pin one begin and one end. Tests that run after it should see clean modifiers.